The sound board keeps three fixed sets of sounds, simple, complex and recognizable, and loads each into the shared sound table one numbered slot at a time. Each set is a long run of nearly identical assignments with hand-typed slot numbers, so a skipped or repeated index is easy to miss, and the sets are hard to compare side by side. Each set should read as one ordered list of sounds. Loading a set must fill the same slots with the same sounds in the same order as today, and must leave the slots after the set unchanged.

Today writeSimple, writeComplex and writeRecognizable each assign Module1::B_Sound entries one by one, from index 1 up to 6 or 8. Basso appears twice in the simple set, and QuillomoSound13 appears in both the complex and recognizable sets. Slot 0 is never written. When a six-sound set is loaded, slots 7 and 8 keep whatever they held before. The only thing that varies between the three functions is the list of sounds. The slot numbering is the same mechanical pattern every time, and it is where a typo would hide.

I'll add a small helper in the anonymous namespace. It takes the sounds as an initializer_list of const platform::Movie* and writes them to consecutive slots starting at 1. Each function then passes a single braced list. I considered driving a loop off kSmallSet and kLargeSet, since those constants already describe the set sizes. But that would still need a separate list of sounds, and the count would be stated twice. With the list alone, its length decides how many slots are written. I leave those constants where they are. The Media accessors probably already return const platform::Movie*, or something that converts to it cleanly. I'll check that the braced lists compile without narrowing surprises. I also need to include <initializer_list>.

The order inside a braced initializer is evaluated left to right, so each sound lands in the same slot it gets today. The helper indexes with std::size_t. It writes no higher than slot 8, the same as the current code, so the table's size needs no change. I'm deliberately keeping the existing behaviour for the trailing slots: the helper writes only as many entries as it is given. Whether stale entries in 7 and 8 after a smaller set are intended is worth a separate look, but this step only restructures the code. Nothing outside this file should need to change, because the three member functions keep their signatures.

A test should load each set and check slots 1 through N against the expected sounds in order. It should also check that slot 0 and the slots after N keep the values they held before the call. Loading the complex set first and then the simple set is the useful case, because it pins down that slots 7 and 8 are left alone.